With --arcs, the DXF output of round letters should hold far fewer pieces than the same text flattened to the same tolerance. Each arc should cover as much of a curve as the tolerance allows, and the fit should follow the glyph's own tangents and corners. Right now nothing checks this. A fit that breaks curves into many short arcs, or that loses the glyph's tangent directions partway through the pipeline, would go unnoticed. That matters because the whole reason for emitting arcs is smaller, smoother cutting files. The check should run on both a TrueType face and a CFF face.

The converter now carries per-point tangent directions from the glyph outline onto each contour. Placing copies them unchanged. Bending a line turns them with the glyph or drops them. Ring operations such as reversing, changing the start point and removing repeated points keep them in step or drop them. The arc fit is meant to use these tangents so that an arc runs across a whole curve instead of stopping at every flattening vertex. The curve tolerance tests only bound the Hausdorff distance. They do not check how many pieces the arc output has, so a tangent mix-up that only makes the arcs shorter would not be caught.

I want an end-to-end test in the curve tolerance suite. For each of DejaVu Sans (TrueType) and Nimbus Roman (CFF), it writes the round capitals "BCDGJOQRS" as a closed DXF 2000 file at tolerance 0.01, once without --arcs and once with it. I count the entities with an ezdxf-based script, count_dxf_pieces.py, run through python3, which prints "lines N arcs M". Parsing that with sscanf keeps the test simple, and I return the two counts as a std::pair, which means including <utility>.

The test should pin down several things. The flattened run must have no arcs and more than 1000 segments, so the ratio means something. The arc run must contain at least one arc. Its lines plus arcs must be at most 0.3 times the flattened segment count. I choose round letters because straight edges count as one line in both runs and would only weaken the ratio. Each run also checks the converter's exit status, and the status, parse and ratio failure messages include the converter's error output, the script output or the counts, so a broken parse or a poor fit is easy to diagnose.